Two source files each carry a private copy of the separator-position scan that skips the second byte of two-byte code page 936 characters. The recording message-box test double is also defined twice, once in each platform file, along with its own button mask. Each should live in one shared place, so fixes apply once and behave the same on every platform.

The package source and package target files each define an identical helper in an anonymous namespace. It walks the path, steps over a lead byte and its trail byte when a trail byte exists, and records the positions of '/' and '\\'. OpenDir, SplitPackagePath, MakeFolders, FindPackage and SplitNewPackagePath all depend on it. I'll move it into the path-text module beside ToSlashes and LastSeparator, declare it in the header (which then needs <vector>), and have the callers use plat::SeparatorPositions. The loop there advances i past the trail byte and otherwise checks IsSeparator. A lead byte in the last position is still checked as an ordinary character, as before.

CRecordingUi::MessageBox is the same in the Windows and non-Windows platform files. Both copies rely on a local kMbTypeMask. I'll move the mask into the platform header as an inline constexpr and define the test double once in the path-text file, which pulls in Platform.h. The body stays as it is: it records each box, pops queued answers, and otherwise defaults to kIdNo for Yes/No and kIdOk for everything else. Tests should check that a trailing "\\" that is really a trail byte is not reported as a separator, and that a two-byte character in the middle of a path is skipped.